The helper that decides whether the last-found process still counts returns a long that means either the pid or 0. Its only caller just tests it for being above zero and then returns `*last` itself. That makes the helper's contract harder to read than it needs to be. The helper should answer yes or no, with the unknown case still reported through its out-parameter. Scan results and stack behaviour must not change.

Right now `last_still_counts` returns `last` when the process is confirmed. That happens either because the recorded start time in `*verified` matches and the state is not dead, or because `judge` says `verdict::counts`. Otherwise it returns 0, and sets `*unknown = last` when the verdict is `unreadable`. `scan_from` only asks whether the result is `> 0`, and on success it returns `*last`, not the helper's value. Since `last > 0` is already checked, the pid in the return value tells the caller nothing new. It also invites someone to use it instead of `*last`. I'll make the return type `bool`, return true or false at the three exits, and let the caller test the result directly. The comment will then say "whether … still counts", and the rule that `*unknown` is set to `last` when the process can't be judged stays as it is.

I'm keeping `__attribute__((noinline))` and the local `kReadSize` buffer. The point of keeping the helper out of line, so that the walk after it doesn't share its stack frame, still holds. The same kind of cleanup applies to the check job. There the separate noinline `start_and_wait` is being folded back into `start`, because its buffer already lives on the heap. A test should pin down three things. A verified live process returns its pid from `scan_from`. An unreadable one falls through to the walk with `unknown` set. A dead or changed one falls through to the walk.